The CLI cannot yet work with secret levels or with commands that change files. A secret level cannot be picked out of the catalogue by its id or its name. File changes made on a resumed session get logged under the wrong user. The library signs operation logs with whoever logged in last, and a resumed session has not logged in within the process.

Today Context::User() either logs in with --user or resumes the saved session. Resuming loads the user object and renews its idle time, but it never calls the library's login in this process. The library signs operation logs with the user of the last login, so an operation that writes logs needs a real login. I will add FreshUser(), which returns User() when this process has already logged in. Otherwise it takes the account id from the resumed user, asks for the password with ReadPassword, and calls Login. A fresh_login_ flag, set in Login, records that a login happened. Login also has to build the new user in a local first and only replace user_ once the login succeeds, so a refused login leaves the existing user in place. The tree belongs to the Context, not to the user, so a loaded tree stays valid when the user changes.

FindLevel goes next to the other finders. It makes sure there is a user, loads CDOSecretLevel::GetAllInstance(), and refuses when that returns null. A spec matches a level when it is numeric and equals the level's id, or when it equals the level's name, and PickOne then chooses among the matches. Because the header gains these declarations, it also needs a forward declaration of CDOSecretLevel.

Tests should cover these cases:
- With --user, FreshUser does not prompt.
- A resumed session prompts once.
- A wrong password is refused and leaves the old user in place.
- FindLevel accepts either an id or a name.